The StitchPointIndex tests still exercise moving an already-built index with translate. We want the index to stop promising correct answers after an in-place move: a surface that moves should get a fresh index built at its new position. The test suite should stop covering or depending on in-place moves, so it keeps building once translate is gone and doesn't pin behaviour we no longer support.

The AgreesAfterTheSurfaceMoves test builds a StitchPointIndex over a sheet of points with a tolerance of 0.1. It then applies a series of awkward translations through index.translate: thirds, sevenths, 1e5-scale offsets, 1e-17, -0.0. After each move it checks that nearest on every seventh point returns that point's x, and that queries one tolerance off in x, y and a diagonal agree with brute force through expectSameAnswer. The test exists because rounding can push cube faces across cell borders after a shift, which makes in-place translation fragile. My plan is to drop translation from the index. A moved surface should be rebuilt rather than have its cell grid shifted. I probably also need to remove translate from the index's interface, and any callers that relied on it still need a look so they rebuild instead. Once that happens, this test is the only thing in this file calling translate, and it can't compile, so it goes.

The remaining tests, including CubeBoundaryIsIncludedAndNothingInItGivesTheOrigin, test a freshly built index and should stay as they are. I'll check whether any helper, such as sheet or expectSameAnswer, is now used only by the removed test and would trigger unused warnings. If a build-at-offset case isn't already covered by the other tests, a test that builds directly on the translated points and compares against brute force would keep the rounding edge cases pinned down.